The shared test-support helpers that build BMP files and write test pictures do not match the project's formatting rules. Single-statement loop and if bodies sit on the same line as the statement, and one conditional palette initializer wraps awkwardly. The rest of the test suite is being brought into line with the formatter. This file should follow the same layout so that running the formatter over the tests leaves nothing to change and future diffs stay clean.

In this helper file, `put32` writes its loop body on the same line as the `for`. The row-copy loop in `test_bmp_bytes` guards its store with an `if` that also sits on one line. In `write_picture`, the ternary choosing between a ramp `PaletteEntry` and a black one is broken after the first constructor argument, with the rest aligned under it. None of this is wrong at runtime, but the formatter wants single-statement bodies on their own line. It also wants the `? :` branches broken and indented under `palette_ramp`. The other test files are being reformatted to the same rules: include order puts the tested header first, `protected:` gets a two-space indent, and trailing comments are aligned. So this file should follow.

I'll make this purely a layout change. I won't use it to tidy anything else, such as the `from < bmp.pixels.size()` bound or the palette values, so the behaviour stays byte-for-byte identical. The BMP bytes that `test_bmp_bytes` produces, and the files `write_picture` writes, must not change. No new test is needed. The existing bitmap, display and sprite tests that consume these helpers should pass unchanged, and running the formatter afterwards should report no differences for this file.